Every spline evaluation searches the knot table by bisection. That includes the phase functions' sampling tables, which are evaluated once per scattering event. On hot paths this search is a needless cost. We want a faster lookup over a fixed table that returns exactly the same value, to the last bit, with the same errors.

Today splint takes xa, ya, y2a and x, checks that the arrays have equal lengths and that there are at least two points, and then bisects to find klo. An abscissa equal to x moves klo. After that it raises SplineError on h == 0 and otherwise evaluates the cubic. For the 150-knot grid the bisection runs about eight steps on every call, over tables that never change after construction. I will add an overload that takes a SplineBracketIndex built once over the abscissae. It finds klo in constant time, and it must land on the same interval as the bisection, including when x equals a knot or falls outside the table. I am adding an overload rather than replacing the existing splint, because callers with one-off tables still need the plain form.

For bit-identical results, both paths should share one cubic-evaluation helper and one table check, so the only difference between them is how klo is found. The callers also need updating. TableBasedPhaseFunction needs indexes over thetas and cumulativePF, built when the tables are installed. Models that fill their own tables, such as TwoTermHenyeyGreenstein, must build them too. DualPhaseFunction probably needs its own index over the truncated P. Tests should compare the two splint forms exactly across interior points, knots, points past each end and degenerate tables, and check that they raise the same errors.